The language-loading tests spell each scenario out by hand. The lookup order for language texts and language modules is documented once, but the tests restate it as a stack of hand-written layouts with flags, and the bad-input cases repeat the same folder-writing lambdas again and again. This makes the tests hard to read and easy to get wrong when a place is added or reordered. I want the same scenarios checked, with the same expectations and failure messages. Each ordered list of places should be written exactly once, and the bad-input table should be short enough to scan.

Right now `takes_the_first_existing_place_in_the_documented_order` builds a `Case` per layout. Each case has a vector of archive names, a `looseFile` flag, a `programFileIsArchive` flag, and an expected origin. The six cases are really one pattern: the full set of places, then the same set with the front one dropped, again and again until nothing is left. The same holds for `is_looked_for_in_the_language_folders_first`, whose four layouts are the three module places shrinking from the front. Writing the layouts out by hand hides that pattern and restates the order in several places.

So I write the order once as an array: the zip beside the program, the zip in XlzData, the .xlz, the loose `Lang_deu.txt`, and the program file `zek`. I loop `first` from 0 through `std::size(places)` and write only the places from `first` onward. Every entry but the loose text file goes in as an archive holding `Lang_deu.txt`. Index 3 is the loose file, and `writeFile` writes it directly. Each place still carries its own name as text 1004009, so a failed `EXPECT_EQ` on `GetLangText` already names the place that won. That is why I don't need a trace string per case. When `first` equals the array size, nothing is written. That round keeps the old checks: a failed load, the German message start, and the folder paths named in the error. I replace the `ASSERT_EQ` on `ok` with `EXPECT_TRUE` in the success branch and `EXPECT_FALSE` in the failure branch, so a wrong outcome no longer aborts the remaining rounds.

The module test uses the same loop over three places. The one subtlety is the empty round. The old code expected `modulePath()` to name `zkeng132.spl` even when no module exists, which is the last entry. I keep that with `places[found ? first : 2]`. The text-2 and key-name expectations become "zkeng"/"Bksp" when a module is found and ""/"R\374ck" when none is.

For `bad_input_never_crashes_and_has_a_clear_outcome`, most preparers either write one file or write one `Xalto.zip` with a single entry. I add two small factories, `write` and `zip`, returning a `std::function` alias `Prepare`. The cases whose setup is more than one call stay as lambdas. The `zip` helper defaults the password to "Kornblatt". The old "entry missing" and "entry name in other case" cases called `writeArchive` with no password, so I have to check that the helper's own default is also "Kornblatt". Otherwise those two cases quietly start testing a wrong password. The `tooBig` local moves inline into its single use. The case type becomes an unnamed const struct. It keeps the default member initializer `code = "zkdeu"`, so aggregate initialisation with four values still works.

I considered going further and generating the bad-input cases too, but they are genuinely different inputs. A flat table with short helpers reads better there than any loop. The same tightening applies to the text-table test, where I fold the copy-outlives-original check into the main lookup test, and to the shipped-language checks.

As a check afterwards, the texts test should still cover all six outcomes, and the module test all four. Each round should be visibly derived from the single ordered array. The bad-input table should keep every case name, `loads` flag, line count and code exactly as before. The 50 MB file should still expect 524289 lines. The two bad codes, "../de" and "zkdeuu", should still fail to load.